Our C++ sources are formatted inconsistently. In some switches the case label and its `return` or `break` sit on one line, while in other switches they are split. Short one-statement functions are sometimes wrapped over three lines even though they fit on one. Conditions and argument lists wrap at a narrower width in some places than in others. Include order also drifts.

I want one uniform layout everywhere, with no change in behaviour. Reformatting noise should stop showing up in unrelated reviews, and readers should see the same shape for the same construct in every file.

The field-type helpers here are simple switches over `TFieldType`. `FieldTypeName` maps each enumerator to a display string and falls back to "Unknown". `CompatibilityGroup` groups related types into numbered buckets, for example the integer kinds except `ftLargeint` as 1 and the date/time kinds as 2, and returns 0 otherwise. Every case currently puts its `return` on the same line as the label. `IsIntegerFieldType` spreads a one-expression body over three lines, while the neighbouring `IsDateFieldType` is written on a single line. Nothing is wrong functionally. The trouble is that the layout depends on who last touched the code.

I want this settled by one formatting rule applied across the project, rather than by hand-tuning this one file. Fixing only this file would leave the same mix elsewhere. The same one-line-case style appears in `AppendValue`, `SqlScriptQuote`, `ValueFromText`, `HeldValueMatches` and `CoerceToField`, and some of those files also wrap long conditions at a narrower width. So the rule I am applying has three parts:
- Every case body goes on its own line under the label.
- A short function body stays on one line when it fits the column limit, which is why `IsIntegerFieldType` collapses.
- Includes are sorted.

The formatter probably drives all of this, so I expect the other files to change in the same run. That includes a stray double blank line, and `<cctype>`/`<charconv>` swapping places.

The risk in a pure reformat is silently altering control flow, so I am checking a few things by eye:
- In `CompatibilityGroup`, the stacked labels that fall through, such as `ftSmallint`, `ftWord`, `ftInteger` and `ftAutoInc`, must keep sharing the same `return`. Splitting lines must not insert anything between them.
- The trailing `return "Unknown"` and `return 0` after the switches remain.
- In the other files, the `default:` in `SqlScriptQuote` still falls to the end of the switch without a break.
- The comment above `ftFloat` in `AppendValue` stays attached to that case.

No identifiers, values or strings should change.

For verification, the existing tests that exercise `FieldTypeName`, `FieldTypesCompatible`, `IsIntegerFieldType` and the value-formatting paths should pass untouched. A formatting check that runs the formatter over the sources and fails on any difference would lock the layout in. That stops it drifting back, which is the real point of the task.